When a player enters a level they have already solved, the world map sends them straight into the level. The intended choice screen, where they either replay the stored solution or play the level again, never shows up. Solved levels should open with that choice, and unsolved levels should still start directly.

In WorldMap::runNode, the level is built, its status is filled, and for a node in STATE_SOLVED it calls a local helper, makeChooser, that is supposed to return the chooser state. That helper always returns nullptr, so the code always falls through to pushing the bare level. The branch that releases the level to a chooser is dead code. The problem is simply that the chooser state is missing. I'm adding a Pedometer state, built from m_levelStatus and the level pointer, which takes ownership of the level. With that, the nullable helper and the two-step "if chooser" check have no purpose. I'll remove them and construct the pedometer directly in the solved branch. I still release the unique_ptr there so the level isn't freed twice, and unsolved nodes keep pushing level.release() as before.

The pedometer will probably want to show the level's name or description, so Level gets a getDescFinder accessor that returns m_desc. That is null before fillDesc is called, so Pedometer has to handle null. A test should check that a solved node pushes the pedometer and an unsolved node pushes the level, and that ownership of the level passes cleanly with no leak or double delete.